The test that checks cached statement shapes against statementShape covers only ordinary numeric literals. Hex literals wider than 32 bits and decimal literals that overflow are missing. The cached path should treat these exactly as statementShape does, including raising where statementShape raises, so that edge literals cannot slip past.

The test CachedShapesReadEveryTextLikeStatementShape runs a list of SELECT texts through the cached shape reader and expects it to agree with statementShape. The list already covers both quote characters, exponents, the hex form &H1F, an exponent with no digits, doubled decimal points and a leading point. It has no literal whose value cannot be represented. Those inputs are the ones most likely to diverge, because a cache that keys on a text's shape with its constants taken out could accept a literal that the full reader rejects.

I want to add two cases next to the hex one. The first is &H1FFFFFFFF, which is beyond 32 bits. The comment should say it raises the way statementShape does, so the test checks that the error matches and not only that a shape matches. The second is 1e999, which overflows a double. I am not sure how statementShape treats that one, so the test should pin down whatever it does now and require the cached path to do the same. I expect the existing comparison loop to handle an error result. I still need to check that before relying on it.